Today only one listening socket can hold a given port, because a second bind to that port fails. We want several listening sockets in the same process to share one port, with the kernel spreading new connections across them, so that the accept load can be split. No unrelated server should be able to join the port.

Right now createServerSocket sets SO_REUSEADDR and SO_KEEPALIVE, marks the fd close-on-exec and non-blocking, then binds and listens with a backlog of 1024. Without SO_REUSEPORT, a second socket binding the same address and port fails. The ServerSocket constructor is gaining a joining flag and an isJoining() accessor. The first socket calls share() after it is already listening, so no other server could have slipped onto the port before it.

A joining socket has to carry SO_REUSEPORT before bind, so in createServerSocket I set it only when serverSocket.isJoining() is true. Unlike the IPV6_V6ONLY warning, a failure here is fatal: it chains into ok. Plain sockets never set the option at bind time. A test should bind one socket, call share(), bind a joining socket on the same port and check it succeeds. It should also check that a joining bind fails when share() was never called.